Today connect_sync_root accepts any folder that the filter covers, even if that folder was never registered with the sync-root manager. The real platform rejects such a connect with kNotUnderSyncRoot. Our emulation should reject it the same way, so adapters that connect before registering fail here as they would in production.

Right now connect_sync_root resolves the filter for the path. It returns kNotUnderSyncRoot only when no filter covers the path and kInvalidArg when the path is not the filter's root. Otherwise it hands off to filter->connect. Registration through sync_root::register_sync_root is never checked, so a provider that connects first and registers later passes our tests and would then break for real. I'll add a check after the root test: walk sync_root::registered_ids(), look up each registration, and compare its path with the filter's options().root. Both sides go through platform_path, and the stored path also goes through local_path, so differences in form don't cause a mismatch. Empty paths are skipped.

Edge cases: a registration of some other folder, such as the scratch folder's parent, must not count. After an unregister, connecting must fail again. The header comment on connect_sync_root should state this new precondition. A test should pin these cases: fail before registration, still fail with only a parent registered, succeed after the provider registers, and fail again once unregistered. It should also pin the HRESULT value 0x80070186. Existing tests that connect without registering probably need a look.